Building the resampler's filter table is slow. Every entry is evaluated one at a time through the kernel's general formula, and that cost is paid whenever a converter is set up, most of all at high qualities with long filters. We want the table built using the processor's vector units where they exist. The result must stay within 1e-13 of today's values, every value and every step. It must still be possible to force the existing exact computation when reference behaviour is needed, and it must keep working on processors without those instructions.

Right now there is a single BuildFilterTable. It constructs a FilterKernel from the spec and fills the table row by row, one entry at a time, using the general kernel evaluation. It sets the step of the last row (row PhaseCount) to 0. This code is correct and easy to read, but it is scalar, and long filters multiply both the taps and the rows. The table tests in this file call BuildFilterTable and check the rows against the definition: fractional offsets, and the closing row that meets row 0 shifted by one tap.

I want to keep that routine unchanged and rename it BuildFilterTableReference. Then I add vectorised builders alongside it: a portable one built on the loops in filtertable_loops.h, an AVX2+FMA one, and an AVX-512 one. BuildFilterTable becomes a dispatcher. It picks a builder once, in a function-local static. It returns the reference when ForceReferenceRoutines() is set. On x86-64 it prefers AVX-512, then AVX2+FMA, and otherwise uses the portable builder. I could switch on CPU features inside a single builder instead. Separate entry points, though, let a test drive each variant directly even when the dispatcher would never choose it. The header comment needs to say that the dispatcher runs the fastest supported variant and that every variant lies within 1e-13 of the reference.

The existing fixture must build through BuildFilterTableReference. Its checks are meant to describe the exact definition, and they should not quietly move onto whichever fast path the machine happens to select.

The new test compares each builder with the reference, entry by entry, over all FilterTableRows rows. It takes the worst absolute difference in Value and in Step and requires each to be at most 1e-13. Step is compared only for k < PhaseCount, because the last row's step is just set to 0 and nothing reads it. A builder whose instructions the CPU lacks is skipped, and the test prints that it was not tested rather than failing. The dispatcher ("chosen") is checked as well. The cases need to exercise the vector tails. They cover the shortest filter, one with an odd number of pairs (110 taps, which leaves a remainder for every vector width), a downsampling ratio, and the longest filter at quality 4.

The centre tap, TapCount/2 in row 0, does not go through the general formula, so the fast builders must reproduce it exactly. I assert that with EXPECT_EQ instead of a tolerance. The messages come from SCOPED_TRACE carrying the builder name and the tap count, so a failure identifies which variant and which filter broke.